When a basin opens, the check of the last run's results compares each zone's days with the days that the daily data and the parameters both hold. That comparison should match how the run itself joins them. A file that keeps zones or days as text that reads as a number, such as daily data whose Zone field is declared TEXT, should be judged the same way the run judges it. Otherwise a misfit can go unnoticed, or a fit can be rejected. Callers asking whether a Misfit has anything to report should also be told when the working copy failed to keep what it was given.

The comment on LoadLastRun promises a day-by-day comparison with "the period that the daily data and the parameters both hold", but it does not say how zones and days are matched. The run's set-up copies rows from a join that lets SQLite convert as it compares. So a zone stored as the text "1" meets the number 1. If the open-time check reads the held days any other way, a declared-TEXT zone column can make it see no overlap, or a different one, from what the run produced. The fix belongs in the shared query that the schema side is gaining, RunRowsFrom and RunRowsInOrder, so that both the run and the check take the same rows. Here I only state that contract: a zone or day kept as text that reads as a number is that number, whatever type its field declares. A test should delete a parameter day after the run, with PhysicalData's Zone declared TEXT, and still expect the misfit naming 1/15/2003.

Misfit::isEmpty currently looks only at why. It should mean "nothing to tell", so it has to be false whenever unwritten carries a reason too. Callers that used isEmpty to skip reporting probably need a look, so that they show the unwritten reason when it is set.